When a book opens at a position between lines, for example from a bookmark made under another font, the first scroll draws the page wrongly. A border row of the old picture is left in the text, and lines can come out misplaced. Every scroll, from any position, should show exactly what a full redraw shows.

In draw_view the scroll self-blits the screen by d, fills the newly exposed band, and redraws only the text lines that reach into it. Going down (d > 0) it stops at limit = d. But the move also shifts one border row of the old picture into row d, so that row is stale when glyphs carry ink in their top row. Going up, it advances line by (SCREEN_H - 1 + d) / height relative to the current line. That only works if scroll_y sits on a line boundary. From between lines it picks the wrong line, and row 239 + d stays stale. I widen limit to d + 1. For the upward case I compute line directly from the absolute position, scroll_y + row - 1, with row clamped to at least 1. The sum goes through uint64_t so it cannot overflow. Redrawing the line under the border again costs little.

Tests should compare incremental scrolling with a full redraw from between-line starts, with ink in the top glyph row. The cases should cover d = 1, d = -1 and larger steps, plus random scrolling at offsets.